When a polling line cannot be opened, or goes away while running, the port stops polling, and its drivers never fail. Their tolerances never run out, faults are never logged and TIMEOUT never turns on, so a dead line is invisible to the station. A lost line is not even logged. I want each retry on a closed line to count as a failed poll, like a timeout, and a lost line logged once.

Today `step` only polls when `ready`, meaning the line is open and not paused. After a failed open or a `lineLost`, the cursor never moves and no transaction runs, so `noteResult` never counts anything against the drivers. Even a transaction that does end `portClosed` is completed as closed, directly or through `finishReceiving`, and returns without counting. The completion tells followers `timedOut` only for `timedOut`. A read that reports `lost` calls `lineLost` but leaves the transaction status alone, so it probably ends up as a plain timeout. `executeGroup` also forces the state back to `ready` even when the line has just closed.

I will treat a failed line as "missing": not open, `openFailed_` set, and not paused. In that state `step` goes on through the polling list one group per retry and skips the init sequences. Each transaction becomes `portClosed` and passes through one `finishTransaction`, which should count it like a timeout. The completion turns TIMEOUT on for either status. I keep one group per retry rather than a whole pass, so the failures build up at the retry pace. An open line still runs its whole pass at once. A lost read becomes `portClosed` as well, and the state between transactions comes from whether the line is open.

`lineLost` logs the loss once and sets `lost_`, so `openLine` can pass `afterLoss` as the attempt kind. Whether the opener then logs only the first failure needs a look. A listening-port test should pin this down: close the master, see the loss and the failed reopen each logged once, nothing more over several retries, and the state stays `closed`.